When a setup script switches the setup language, the new messages apply only while the script runs. Afterwards the startup host goes back to the original language. Whatever the host shows or stores after the run should use the messages the run chose.

Right now ScriptEnvironment has a second constructor that takes a const EngineMessages&. It copies the messages into a heap object and adopts that object in ownMessages_. A language change during RunScript replaces messages in this private copy, and the copy is thrown away when the environment goes out of scope. WindowsStartupHost keeps only a const reference, so this copying overload is the one it uses. I could copy the result back after the run, but that only hides the split between the two objects. Sharing one EngineMessages is simpler. I also lose the odd `*new` in a delegating initializer, which leaks if the target constructor throws.

So I remove that overload, the ownMessages_ member and the <memory> include, and the host's messages_ member and constructor parameter become non-const. The host's own callers, and any tests that pass const or temporary messages, need a look because they must now hand over a mutable object. The new instance-data caching after RunScript should then see the messages the run left behind, and it is skipped when singleInstanceExit is set. A test should run a script that changes the language and then check that the host's messages object shows the change.